The pure data layer (galaxy type records, hue ranges, the hue wheel, colours, the random table) sits under engine/core and shares the engine namespace. The registry access and render state live under host. Because of this, code that only needs the model or the store must reach into the engine and host trees. That blurs which pieces depend on which. The wanted outcome is to split these into their own top-level areas and namespaces: model, store and presentation. Behaviour must not change. The existing tests, this universe settings test among them, must build and pass against the new layout.

This test currently includes engine/core/galaxy_types.h, hue_ranges.h and hue_wheel.h, plus host/services/registry_access.h. It calls everything through engine:: or host::. That covers ResetGalaxyRecords, hueWheelState, hueRangeState, records, DefaultGalaxyType, HueColor, BuildHueRangeTable, HueRangeIndex and SaveRegSetting. The headers and namespaces are moving. The galaxy types, hue ranges and hue wheel go to model/ under namespace model. Registry access goes to store/ under namespace store. Render state goes to presentation/. The test stops compiling until it follows.

Only the moved symbols change here. UniverseSettings, universeSettings() and LoadUniverseSettings stay in engine, since universe settings remain engine code. The other engine files keep including engine/universe_settings.h. So the using engine::universeSettings line and the engine::UniverseSettings{} reset stay as they are. I could have added using-declarations or namespace aliases to keep old spellings. Writing model:: and store:: explicitly makes each dependency visible in the test, and that visibility is the point of the split. It also matches what the star rendering code does. That code now spells model::GalaxyTypeProps and model::kMaxLevels. The comets test now calls model::records() and presentation::render(), and the star table test calls model::records().

I need to keep the test semantics identical. The first test stores values with Store and puts a value only in memory via GalaxyTypes[7].Galaxy_HueRed = 3. It then checks that LoadUniverseSettings(false) replaces the record with DefaultGalaxyType(7). It also checks that HueColor(3, 77) is 0xFFFFFF. It checks that UniverseHueRangeTable equals BuildHueRangeTable(expected, -1, 250, 170, true) over 81 entries. Finally, it checks that TypeHueRangeTable at HueRangeIndex(0, 0) is 0xFFFFFF. Each assertion keeps its arguments. Only the qualifier changes. SetUp still resets records, universe settings, hue wheel and hue range state in the same order. The TempConfig fixture member is untouched.

The remaining parts of this file probably use engine:: or host:: names for moved symbols too, and those need a look. The build files need the new source paths. So does any other test or source that includes the old engine/core or host paths. Once this test compiles unchanged in behaviour against the new headers, it pins down that the move altered nothing. The loading of records and rebuilding of colour tables must come out the same.